Today there is no way to record that the bank has sent cheques back unpaid. A cheque goes onto a specification and is submitted, and if the bank returns it, the program never learns about it. Those cheques stay looking like ordinary submitted ones, and they cannot be picked up for a second collection attempt or handed over for legal collection. On the Specifikacije page, a user should be able to select cheques of a specification and mark them as returned by the bank. This should work from a button beside the cheque list and from that list's right-click menu.

Right now the Specifikacije page builds its cheque area, ListaSpecifikacijaCekovi, with a single button beside it: BitBtn18, which takes selected cheques off their specification. The list has no context menu. RefreshSpecList builds its specs::SpecFilter inline from cbFirmaSpec, cbBankeSpec, cbBankePM and the two date edits, then loads the rows. Nothing in this file records a bank's return. The header also still has the print commands as empty stubs.

The need is a new action, "Vraćen od banke…", that works on the cheques selected in ListaSpecifikacijaCekovi. I declare VracenOdBanke, PopupMenu3, VracenOdBankeAction and VracenOdBankeClick in the header. The handler itself goes into a separate source file for returned-cheque decisions, pocetna_povrati.cpp, next to "Ponovo u naplatu" and "Predaj na utuženje" on the cheque page. This file only wires things up. The button goes into the chequeButtons column under BitBtn18, above the stretch. Its caption is longer than the others, so I fix its width to 120. I connect it through guarded(...) like the other buttons, so errors get the same handling.

I also want the action on right-click, because the user is already working in that list. I create PopupMenu3 parented to the list, add one action that calls the same VracenOdBankeClick, and set the list to Qt::CustomContextMenu. On customContextMenuRequested I pop the menu up at viewport()->mapToGlobal(pos). The position is in viewport coordinates for an item view, so mapping from the widget itself would place the menu off by the header. I considered putting the action only in the menu, but a visible button makes it easier to find.

Separately, the filter-building code from RefreshSpecList moves into a const specFilter() on TPocetna, defined in the new printing source. The print commands need the same filter the list shows, so they share it and cannot drift apart. RefreshSpecList then just calls specs::loadSpecs(db(), specFilter()). Its behaviour must stay identical: index 0 of each combo means "all", and the dates are always applied.

Edge cases belong in the handler. It has to cope with an empty selection, with cheques that are already marked returned, and with refreshing both lists afterwards so the new state shows. The report code now formats a vracen column through specs::vracenText and treats datum_povrata as a date, so the stored state must match those expectations. Tests should check three things: specFilter produces the same filter the old inline code did for each combo state; the button and the menu action both call the same handler; and the popup menu opens over the list at the clicked row.